The on-top tests use a separate gtest parameterised fixture for each table of inputs. One covers the hot key's modifier and letter settings. Another covers the host's two full-screen commands. Each fixture needs its own WithParamInterface class and an INSTANTIATE_TEST_SUITE_P line placed away from the test body. This makes a small table hard to read and spreads one behaviour over several named suites. The wanted result is that each of these behaviours reads as one test on the existing OnTop fixture, with its cases listed inline. The test should still name the failing case and start every case on a fresh host.

Right now the file declares a HotKeyCase struct and an OnTopHotKey class that derives from FeatureOnHost and WithParamInterface. Its test checks that exactly one hot key is registered on the frame, with id kOnTopHotKeyId and the expected modifiers and vk. The table sits in an INSTANTIATE_TEST_SUITE_P further down. In the same way, OnTopLeavingCommand derives from OnTop and is instantiated with WPARAM 0x804D and 0x1809A. The other suites in the project are being changed to the same shape: a single TEST_F on the feature's own fixture, a loop over an inline list of cases, a SCOPED_TRACE or a streamed message naming the case, and a call to Renew() before each case. I want the on-top file to match.

The main risk is state carried from one case to the next. A parameterised suite gives each value a new fixture. A loop does not, so each iteration must call Renew() before it writes settings and calls Start(). That matters most for the hot key test, because it asserts that RegisteredHotKeys() has exactly one entry. If a host from an earlier iteration were still alive, its registration would probably show up as a second entry. I also need to check that Renew() really resets the settings, the simulated host and the hot key registry. Otherwise the size check fails for the wrong reason. The hot key test can move onto OnTop, even though it used to sit on plain FeatureOnHost, as long as OnTop's setup adds nothing that skews the registry before Start(). That also needs a look.

I am keeping the case data exactly as it is. With no settings the key is Ctrl+M. Shift/A, Ctrl/Z and Alt/M map to MOD_SHIFT/'A', MOD_CONTROL/'Z' and MOD_ALT/'M'. Lowercase names, a two-letter value and a digit all give 0/0, because names and letters are compared exactly. An empty letter together with Alt falls back to 'M'. A local Case struct inside the test replaces HotKeyCase, so nothing leaks into the file's namespace. The trace string joins the modifier and the letter and uses "-" for a missing one, so each failure still points to its row. The 0/0 cases still assert one registration. That is current behaviour, and I am not changing it here.

The full-screen command test loops over the same two WPARAMs and traces the command. It keeps every check. The two commands recorded after the mark are our kFullScreen first and then the host's command unchanged. After that the frame is not topmost, the host is in full screen, and the frame has WS_MAXIMIZEBOX again. A second hot key press enters the mode again. I rename the test to TheHostsFullScreenCommandsArePassedOnAfterLeaving so it still reads as a statement of the behaviour.

One thing I give up is that ASSERT_EQ inside a loop returns from the whole test, so later cases do not run once one fails. I accept that. The other converted files use the same pattern, and SCOPED_TRACE still names the case that failed.

No production code changes. The tests should pin down the same things as before: which key and modifier get registered for each setting string, including the strict matching and the empty-value default, and the order in which leave-then-pass-on happens for both the menu and the accelerator form of the full-screen command. Case coverage should be exactly what it was.